The gloss filter's test against the plain per-pixel reference covers too little. Its setting cases leave untouched several options: original saturation and brightness, a circular button with offsets, a fixed hue instead of rainbow, low contrast, and opacity above 100 %. No input is grey, so hue and saturation are always the image's own. The reference itself gets opacity above 100 % wrong. These cases need coverage now that rows can also be shaded several pixels at a time and must give the same bytes.

The reference function computes the output alpha as the unsigned value of the source alpha times p.alpha, with no ceiling. For any p.alpha above 1 that can pass 255 and then wrap when it becomes a byte. The filter's own scaledAlpha returns 255 once the product reaches the limit. So the reference has to saturate as well, or a case with alpha 1.5 would fail on the reference's error instead of finding one in the filter. I clamp with std::min against 255.0f before the conversion. That keeps the reference's float arithmetic for every other value and only caps the overflow.

The row shader is gaining an eight-pixel vector path. It is taken only when a whole aligned block qualifies, and the scalar code covers everything else. The existing cases mostly vary the bevel, so large shapes may not reach deep interiors under every option. The new cases therefore start from defaults() and keep the default bevel. One uses original saturation and brightness, a cubed contrast and reduced alpha. One uses a circular button with fractional offsets, a reduced saturation without the original hue, alpha 1.5 and negative brightness. One has no rainbow, a fixed hue and contrast 0.5. Between them they reach most branches that a vectorised path has to reproduce.

The grey image covers a blind spot. Random shapes carry their own hue and saturation, so the zero-saturation edge of the colour conversion is never reached. I copy channel 0 into channels 1 and 2 of every pixel, which leaves alpha alone. A fresh seed and size of 200 by 160 keep it distinct from the two colour images. The test should pin down byte-for-byte agreement with the reference for every case on all three images, and most of all the saturated alpha.